Frequency handling in the shared encoding helpers is too thin for the coming model work: default test frequencies, alignment points and the printed report. The frequency encoder's contract only covers a valid frequency and an empty or zero one, not text that is not a frequency. Nothing gives packed frequencies as numbers or packs them back. Decimal output can also follow the user's locale. Stored and typed values must always use "." and be checked strictly.

Today EncodeFrequency's contract names only the step codes 2 and 1, and -1 for an empty text or the value 0. It does not name a result for text that is not a frequency. I want a distinct kStepNotFrequency of 255 for that case, with nothing written. I choose 255 rather than another negative value because its low nibble, 0x0F, is the "none" step code in the test-step area, where each test channel keeps the receive step in the high nibble and the transmit step in the low one. A caller can then store the result masked to a nibble. The callers that compare against -1 or treat any non-positive value as "nothing stored" still need a look, since 255 is positive and would pass such a test.

For defaults and alignment points I need the frequency as a number. FrequencyUnits turns the four packed bytes into 10 Hz units. It returns false if any nibble is not a decimal digit, and that includes FF FF FF FF. PackFrequencyUnits writes eight packed digits, so it takes only values below 10^8. ParseDecimal gets a stricter contract: the whole text, blanks around it aside, must be a finite number. FormatFixed writes "%.*f" with "." in every locale. Tests should cover a round trip of units, rejection of a non-digit nibble and of all-FF, the 255 result for garbage text, and "." output under a comma locale.